The control panel's command class has become a catch-all. Running a job, loading a G-code file, surface scanning, machine motion, virtual-table checks, touch-plate probing and the view pointer all live as members of the one class. The run logic reaches into that class's private state to do its work. This makes each area hard to read, change or test alone, because every piece depends on everything else. The wanted outcome is that these concerns sit in their own units behind a narrow shared context. The operator must see exactly the same behaviour on pause, continue, stop, feed override, run and load.

Today TControlPanelCommands does the pause, continue, stop and feed-rate buttons, and it also owns much more. It holds m_view directly and guards every use with "if (m_view)" or, in setFeedRateOverride(), a ternary on m_view. On stop it sets m_loadStopRequested from LoadInProgress. It calls its own recomputeModeFlags and virtualAreaCoversJob. It builds the operator stop text for tool changes and program stops. It runs a job through JobRun(*this), and JobRun then takes the whole class. JobRun also reaches into c.m_resume, c.startJournal, c.getSafeAxis, c.MoveToPosition and c.virtualTable, and reads m_view. The load code and the scan code are written as member functions of the same class. So "the panel" means one type that every subsystem both uses and changes.

The root cause is that no boundary was drawn. New features grew as more members on the one class, because that was the easy place to put them. JobRun is the clearest sign of the problem. It is a separate class, yet it cannot be built without the full command object, and it depends on private fields by name.

I want a ControlPanelContext that holds the shared state: the flags, the file names, CommandStack, RunState and the router pin constant. Each subsystem then gets its own object that takes the context by reference: JobLoader, SurfaceScan, MachineMotion, VirtualTableSetup, TouchPlateProbe, a job-resume holder and a RunRecord. In this file that means a few things. Calls become view() instead of m_view. recomputeModeFlags goes through machineMotion(). virtualAreaCoversJob goes through virtualTableSetup(). PerformStop asks the loader to stop through m_jobLoader.requestLoadStop(LoadInProgress), so it no longer writes the loader's flag itself. JobRun is built from the context and runRecord. operatorStopText leaves this file. It is about the run and the program's tool changes, so it probably belongs with the run or a collaborator. I still need to check where its callers end up and point them there. An alternative would be to keep TControlPanelCommands as a facade and only make JobRun a friend. That would leave the coupling exactly as it is, so I am not doing it.

The edge cases are the same as before and must stay the same. view() can be null, which is the headless case, so every call through it keeps the null check. setFeedRateOverride() still falls back to FullFeedRatePercent when there is no view. A stop during a load must still end the load, and only when LoadInProgress is true. The A-axis readiness check and the virtual-zero check must run before PerformRun is queued. The resume plan must still be taken once, so an ordinary run never sees it. The JobRun includes now list TouchPlateProbe twice. That is harmless, but I should tidy it.

Other code has to change as well. The JobLoader and SurfaceScan sources move to their own headers and constructors and use panel. instead of implicit members. MachineDialogs::showScanPrompt takes the context and sets surfaceScan().CancelScan. Every caller of the old member functions needs updating, including the UI wiring that calls LoadGCodeButtonClickTask and the scan entry points. The header for TControlPanelCommands must hold the new subsystem objects and build them in the right order after the context state they refer to.

Tests should pin down the behaviour, not the structure. With no view attached, pause, continue and the feed buttons must not crash, and the override must fall back to full feed. Stop during a load must end the load, and stop outside a load must leave the loader able to load again. A run must consume a pending resume plan exactly once. A run must also be refused, with the same warning, when the A axis is not ready.